FitSmooth can loop without end, or grow the pacing lists without bound, when the speed-derived window is zero or non-positive somewhere along the path. Pacing should always terminate and should never yield more paced vertices than the kept fit already has.

Today the two loops that pace vertices behind and ahead of kept[nearest] step by window(at), which is kFeltWindow times SpeedAt at that point. They stop only when at passes half a window inside kept[first - 1] or kept[last + 1]. If SpeedAt gives zero, at never moves and the loop pushes the same value forever. A negative window makes at walk away from the bound, so the loop again never ends. Even a tiny positive window can produce a huge behind or ahead list. So I add a shared guard, more(at), to both loop conditions. It requires window(at) > 0.0 and requires behind.size() + ahead.size() < kept.size(). A paced fit with more vertices than the kept one would not be worth trying anyway, so capping at that count is reasonable. A comment says so.

Guarding only against a zero window would still leave the case of very slow speeds producing enormous lists. Capping only the count would still let a negative step wander. I want both checks. The check needs a close look for one thing: once the cap is reached, paced is still built from the partial lists. Whatever runs after that should probably skip or reject such a truncated candidate. Tests should pin down three things: a zero-speed stretch returns without hanging, a very slow stretch stays within kept.size() paced points, and normal speeds pace exactly as before.